In per-monitor DPI mode, the themed drop shadow behind framed windows doesn't follow the DPI of the window it shadows. Its band width, rounded-corner offsets, right-side offset area and corner radius are always drawn at their 96-DPI sizes. On a 150% or 200% monitor the shadow therefore looks thin and badly placed next to a window whose controls have been scaled up. Moving the window to a monitor with a different DPI doesn't change it either. The shadow should match the parent window's DPI when it is created and rebuild itself whenever that DPI changes, the same way the other controls do.

Right now CThemedShadowWnd passes its raw lengths straight through everywhere. AdjustWindowPos hands shadowSize, roundOffsetX and roundOffsetY to PlaceShadow. BuildShadowImage rounds the path with kShadowCornerRadius. PaintShadow excludes a rectangle computed from shadowSize and rightOffsetArea. All of those are 96-DPI numbers. The window does hook its parent through ProcessParentMessage, but that hook only reacts to a few messages such as WM_NCDESTROY and ignores DPI changes completely. That is why the shadow never scales.

The shadow is a separate popup, not a child of the parent, so it depends on the parent's DPI and not its own. I'll keep a dpiFactor member that defaults to 1. In OnCreate, when follows_dpi() is true, I set it from WindowDpiFactor(themeParent). In the parent hook I also handle view::frame::kWmDpiChanged: I decode LOWORD(wparam) through DpiFactorOf and pass the result to an OnDpiChanged override. The hook doesn't consume the message, so the parent's own procedure still sees its DPI change.

I considered scaling the stored members in place. That would compound rounding every time the window moves between monitors, and it would lose the 96-DPI baseline. So I'll keep the stored values untouched and scale them only where they are used, through a small Scaled helper built on DpiScaleInt, at every place they feed geometry. Outside per-monitor mode the factor stays at 1, so Scaled changes nothing and current behaviour is preserved.

OnDpiChanged returns early if the factor hasn't changed, which avoids pointless rebuilds. Otherwise it stores the new factor and sets needsRedraw, so the next AdjustWindowPos rebuilds the image. If the parent is visible it repositions right away. A hidden parent only gets the flag, and the shadow resizes the next time it is placed. The header needs the dpi.h include, the OnDpiChanged override declaration, the member, the helper, and a dpi_factor() accessor so tests can read the factor. Elsewhere the combo box and fonts are being taught the same per-monitor behaviour, and the gallery gains 150% and 200% screenshots that should show the shadow scaled as well.

Tests should check several things. In per-monitor mode a shadow created over a parent at 144 DPI reports a factor of 1.5, and its window rectangle is larger than PlaceShadow gives at a factor of 1. Sending kWmDpiChanged to the parent updates dpi_factor() and increments image_builds() when the parent is visible. Sending the same DPI a second time doesn't rebuild. Outside per-monitor mode the factor stays at 1 whatever messages arrive.